The game-process tests lean on fixed sleeps and hand-rolled retry loops, so they are slow when things go well and flaky when the machine is busy. The worst case is the test that a new launch stops the previous game and truncates the log. It sleeps a fixed 200 ms and then compares the log to a bare "started" line, which cannot tell whose output it is. The tests should wait only as long as needed, within clear time limits. The truncation check should prove the log holds the second game's output and nothing else. The header include also needs to follow the header's new `play/` location.

Right now each test in this file waits in its own way. `gone_within` has a deadline loop that sleeps 10ms and checks `alive` only while the clock is still before the deadline. The log test and the relative-path test count up to 200 iterations of 10ms. The ending-game test counts to 500 while refreshing `status`. The truncation test just sleeps 200ms and then reads the log. These loops hide their real time limits inside iteration counts. The fixed sleep is a guess that is too long on a fast machine and too short on a loaded one.

I want one small polling helper, `eventually`, that takes a condition and a limit and reports whether the condition held. It checks the condition before it looks at the clock, so it always makes at least one check, and it also checks once more at the deadline. The old `gone_within` did not do that last check. I poll at 5ms. `gone_within` becomes a thin wrapper over it. The iteration-count loops become explicit durations that match what they meant before, 2s for the log reads and 5s for the game ending. In the ending-game test the lambda assigns `game.status()` into `status` while it tests it. That way the assertions that follow still see the last status that was read, including the `pid` being cleared.

Where a test follows the wait with its own `EXPECT_EQ`, I ignore the helper's return value. The equality check gives a better failure message than a bare false, and the wait is only there to give the child time. I keep this split on purpose rather than wrapping every wait in `EXPECT_TRUE`.

The truncation test needs more than a shorter wait. The script echoes a bare "started", so the first game's output and the second's look the same. A log that held a stray line from the killed first game could pass just as easily as a correct one. I make the script echo `$$`, and because it `exec`s into sleep, that is the pid `launch_with_cwd` reports. The expected text then becomes "started " plus the second launch's pid. I first wait until the log contains that line, and that wait is asserted, because if it never arrives that is the failure. Then I require the whole log to equal exactly that line. That catches anything left over from the first game, whether from a missing truncation or from output that landed late.

There is one edge case. The second script could in principle write before the first game is fully gone. The test already waits on `gone_within(first->pid, 5s)` before looking, and the exact-equality check is what would catch any interleaving. The checks that the first pid is gone and that the second is alive stay as they are.

Separately, the header now lives under `play/`, so the include becomes `play/game_process.hpp`. That matches the other test files moving to `api/` and `http/` paths. The test target's include directories probably need to expose the source root for that, which still needs a look in the build files. Nothing in the code under test changes here; these tests should simply pin down the same behaviour without timing guesses.